The saver is meant to run one session per monitor in a single process, but today a session takes over the thread once it is activated. It sets up, runs every frame, waits between frames and unloads, all inside one activation call, and it only lets other work run by yielding through an event pump. A second monitor's session therefore cannot animate fairly alongside the first. Each session should instead do one frame's worth of work at a time so several can share a thread. Separately, the on-screen clock always says AM/PM and should use the locale's designators.

Right now Form_Activate runs the whole life of a run. It calls init_saver, get_module and main_loop. main_loop spins in a `while (run_.keep_running)` loop around run_frames. After each pass it puts up the password check when password_applies() is true, and it ends in Form_Unload. Everything that might block gets an EventPump from the seams so the window can keep breathing: the music player, list_themes and apply_wallpaper all take one. The cause of the unfairness is structural. The loop lives inside the session, so whichever session is in its loop owns the thread. Nested pumping only lets other events in at the yield points the session chooses.

Threading a pump into more places would only spread the problem. I want the shape of a screen hack's draw callback instead. main_loop only prepares the loop: it sets keep_running, honours a stop that came during set-up, and asks the host for the first frame with schedule_frame(0). A new frame() entry point does one step. It returns at once unless the phase is Running. If a presented frame's wait has not ended, it finishes that wait, and a call that comes early only reschedules. If the run is over, it goes through the password gate; when the gate does not hold the run, it clears loop_active and calls Form_Unload. A password that succeeds sets timers_due_ so the music and scene timers restart from now, as the old loop did at the top of each pass. Otherwise it composes and presents. With no loop holding the stack, the Unloading phase is no longer needed. Once the EventPump is gone from SaverSeams and from the calls above, nothing in the session waits.

Input and close requests become plain state changes. If one ends the run, wake_if_stopped should ask for the next frame immediately, so a click is not held up by the remaining frame wait. Form_QueryUnload keeps its contract: it cancels while setting up or running and lets the loop unload. A stop that arrives before the first frame leaves keep_running false, so the first frame() goes straight to the gate and unload without drawing anything. Input that arrives before the loop runs must still do nothing.

The clock line is the other gap. time_text hard-codes AM and PM. It should take the designators as arguments, and the session keeps am_text_ and pm_text_ for the run. The test fixture's desktop carries am and pm, so they probably come from the Desktop seam, but I still need to check where they are read. While I am in the seams, the wallpaper folder is leaving its free function for a UserFolders seam, which read_theme_info now takes. The headers also move to their new folders (pixels, theme_files, compose, ground).

Other files have to follow. The session source gets frame() and the split helpers finish_frame_wait, password_gate and compose_and_present in place of run_frames. The music player loses its events argument. The wallpaper API drops the pump. The scene-change code moves its gradient painting into a shared helper, and every caller's includes change. The window host has to grow schedule_frame and call frame() when a scheduled frame is due, and each platform's host still needs a look.

Tests should pin several things. Input before activation is ignored, and a later click ends the run quickly; the test should drive the session directly and run the fake event loop until it unloads. A stop request before the first frame ends the run without a frame. A close during the loop is still deferred. time_text keeps its twelve-hour formatting when given "AM"/"PM". With locale designators "vorm." and "nachm.", 14:05:09 shows as "02:05:09 nachm.".